When the database refuses a captured cheque for some reason other than a duplicate, the capture screen should not report it as a duplicate. Examples are a lock held by another program, or the lot being deleted underneath the operator. In those cases the operator should see the database's own refusal as an error. The cheque line and value should stay in their boxes, focus should stay on the value, and the lot count should not change. Pressing Enter again should retry. This matters because a false "already registered" message makes operators discard cheques that were never stored.

To capture a cheque, the operator types the line, moves to the value, and presses Enter. The screen asks "Confirma Captura do Cheque?" and, on Yes, inserts the row. The only failure the tests cover today is the duplicate, which shows "Cheque já registrado na base de dados!". I suspect the screen's error handling treats every failed insert as that case. The screen file is going to include the DbError header, which probably gives it a way to tell a unique-key violation apart from other refusals. Here I want a test that pins down what should happen in the other cases.

I want the failures to come from the real database on both engines, so the test iterates over TestDb::engines(). Faking an error would only prove that the fake is handled. Each engine gets two causes, "locked" and "lot deleted". A second Connection, named "outro", opens against t.db.target() and acts as another program.

For the "locked" cause, I first shorten the screen connection's wait so the refusal arrives at once. On SQLite that is PRAGMA busy_timeout = 200, and on PostgreSQL it is SET lock_timeout = '200ms'. Then the other connection opens a transaction. On PostgreSQL it takes LOCK TABLE cheque IN ACCESS EXCLUSIVE MODE. On SQLite it updates lote_cheque, which takes the write lock without committing. For "lot deleted", the other connection deletes the cheques and the lots, so the insert probably fails on the lot reference.

The error text differs by engine and driver, so I cannot script it exactly. Instead I script the confirmation and let any further dialog through with allowAny. Then I check the following:
- Exactly two dialogs appear after the value is typed.
- The last one is of kind Error, has non-empty text, and is not the duplicate message.
- The line box still holds the formatted line 2.
- The value box still reads "20,00", and focus is on ceValorCheque.
- StaticText5, the lot's cheque count, still reads "1".

Those checks cover the other half of the requirement: the cheque is not lost and the operator is not moved on.

For the lock case, the test then releases the other program with a rollback and confirms that only one cheque is stored. It clears the script, scripts the confirmation again, and presses Enter. This time the script must match exactly, because no error may appear. Afterwards there should be two cheques, a count of "2", a total of "R$ 30,00", and an empty line box, so the retry behaves like a normal capture. For the deleted-lot case I only check that there are zero cheques, since a retry cannot succeed there.

A few edge cases need care. On SQLite, the update must truly hold the write lock until the rollback, or the insert would simply succeed. The shortened timeouts apply only to the screen's own connection, which is what I want. The outro connection must stay alive until the end of the test so its locks last exactly as long as intended. On the screen side, the refusal probably has to leave the lot and capture state untouched rather than resetting the boxes. That part of uCapturaCheque still needs a look when I adjust its handling.